During a device run the progress window repaints synchronously on every step. The percentage label is repainted at once, the progress bar repaints itself when its value jumps, and the status line of the main program's progress form is repainted too. Each such paint costs about as much as a short exchange with the device, and it sits between an answer and the next request, which slows the run. Steps should be shown without that delay. An operation that keeps control for a long time without returning to the event loop must still show its progress.

Today TProgressWindow::showPosition sets the bar's maximum and value, then sets the percentage text and calls repaint() on the label when the window is visible and the text has changed. TfrmProgress does the same in two places. Its showPosition repaints lblPercent after ShowProgressState, and showStatus repaints lblCurrent. All of these paint synchronously. A QProgressBar also paints itself at once when its value moves far enough. So a step made between a device answer and the next request pays for one or more paints before the request goes out.

Dropping the repaints entirely is not enough. Some operations keep the thread for a long time without a wait, and they would show a frozen window. I want a shared helper in the base, ShowChange, that takes the widgets a change touches and a function that applies the change. It switches off updates on those widgets while the function runs, which also stops the bar's own immediate repaint. Turning updates back on marks the widgets for the event loop's next turn. Then the helper decides whether to paint now. It paints now if nothing was painted at once within m_paintAtOnceEvery, kept in a QElapsedTimer, 100 ms by default. In that case I send one QEvent::UpdateRequest to the top-level window, so every marked widget is painted once, in the same way the event loop would paint it. That is better than separate repaint() calls. Otherwise the paint waits for the next turn, which a device run reaches as soon as its request is on the line. A SetPaintAtOnceEvery setter makes the threshold adjustable, mainly so a test can force either path.

Edge cases. A hidden window just applies the change and paints nothing. Null widgets are skipped, and so are widgets whose updates are already disabled, so the helper does not re-enable updates that something else turned off. An invalid timer, meaning nothing has been painted yet, counts as expired, so the first step paints at once. The percentage text is still only set when it differs.

Both TfrmProgress overrides move onto ShowChange, and the header comment on showPosition changes to point at it. Any other derived window that calls repaint() after a change probably needs the same treatment, and I should check that.

The test needs to count real paint events per widget. An event filter that counts QEvent::Paint will do, with the bar and the label placed apart so that painting one does not paint the other. With the threshold at 0 and a short wait, a step paints the bar and the label exactly once each. With a long threshold, two more steps paint nothing synchronously, yet the bar's value is 3 and the label reads 75% right away. Later the event loop paints each of them once more. Setting the threshold back to 0 gives an immediate paint again, showing 100%.